A drive turning at the top of the accepted band, near 306 RPM, passes the speed check and writes, but the tracks then have no room left for the drive's speed to drift while a track goes down. A drive that speeds up mid-track could lay the end of the track over its first sector, and the user is never told. Such writes should still go ahead, with a warning suggesting RPM adjust toward 300 RPM. Writing while the speed drifts should also get the same restore and fast-format coverage as the fixed speeds.

The fit check, `FitsTheTracks`, compares `turn.shortestUs` against the revolution length the tracks need. It refuses only when the shortest timed revolution is strictly shorter than that. The layout code, `LayoutFor`, already assumes the speed may drift by a private `kDrift` of 0.005. It shrinks the gap budget by that fraction and stretches the write length by it. So the layout plans for drift while the check that admits the drive ignores it. At 306 RPM the tracks fit the measured revolution exactly, but a drive 0.5 % faster would overrun.

I don't want to refuse here. The `WriteTooFast` test pins refusal to drives above 306 RPM, and 306 RPM is inside the band users are allowed to write at. So the check should keep its refusal as it is. Then, if the shortest revolution scaled by one minus the drift falls below what is needed, it should log a line starting "Warning: " that suggests a speed nearer 300 RPM, and still return true. For this to mean the same thing as the layout's margin, both must use one value. I'll move the drift fraction into the shared header as `kWriteDrift`, next to `RevolutionWindow`, and have `LayoutFor` use it in place of its local constant.

In the test file, the speed suite should check the warning count for each speed: one at "306rpm" and none elsewhere. The standalone `WriteWhileTheSpeedDrifts` test used its own bench, "1541-II+@300rpm~0.25/7s", and only compared a restore-then-create round trip. It ran none of the suite's other checks: no old headers seen by the DOS, the directory read-back, and the fast-format case. Folding a drifting speed, "300rpm~0.25/3s", into the parameter list gives it all of those checks. The shorter period means the swing probably moves more while the tracks go down, so the speed is measured at one moment of it and written at the others. The drifting drive is centred at 300 RPM, so it must not trigger the warning.

One edge case: gtest parameter names may only contain letters, digits and underscores, and "~", "." and "/" would be rejected. The name generator has to replace every non-alphanumeric character with an underscore. I'll cast to unsigned char before calling `std::isalnum` and include `<cctype>`.

The tests then pin down three things. The 306 RPM case warns exactly once and still finishes all three jobs with the image read back whole. The other speeds, the drifting one included, warn zero times. The drifting drive leaves no trace of the old disk and passes the fast-format round trip like the fixed speeds. I'll also tidy some formatting: the one-line `Disk()` accessor, the stray blank line, and the rewrapped calls in the other files.